Files from a scanner session are written to their folder only when the client sends QUIT. When one of those files cannot be written, the others in the same session should still be saved. The client must also not be told that everything arrived. Today the outcome of a partial failure is not pinned down. For example, a folder may exist where a file's name should go, with OverWrite on. The wanted outcome has four parts. Every file that can be saved is saved. QUIT answers with a 451 error. The receive log counts only the files that landed. The trace log names the file that was not stored.

As I understand it, a session keeps each uploaded file pending and commits it to the target folder at QUIT. The existing OverWrite test only checks the normal paths. With OverWrite=0, existing a.pdf and b.pdf get numbered siblings. With OverWrite=1, a fresh session replaces b.pdf, and the Quit helper probably expects the usual success reply. Nothing checks a commit failure during QUIT. I still need to look at the commit loop itself. It probably either stops at the first file that fails, leaving later files unsaved, or it ignores the error and still says goodbye normally. Either way, a scanner would think the batch was delivered.

The behaviour I want is to treat each file on its own. The loop tries every pending file, notes which ones fail, and keeps going. If any file failed, QUIT answers "451 Requested action aborted: local error in processing." instead of the normal closing reply. The receive log line should carry the number of files actually stored, not the number uploaded. Each failure should write a trace line of the form "<name> not stored". I prefer this to aborting the whole batch, because the files that can be written are the scanned pages the user wants. Throwing them away over one bad target would lose work. I also don't want to quietly fall back to a numbered name when OverWrite is on. The user asked for replacement, so that fallback would hide the failure from them.

For the test, I extend the OverWrite=1 part. The replacing session stores b.pdf, x.pdf and y.pdf. Just before QUIT, the test creates a directory x.pdf with something inside it, so the replace cannot succeed and cannot simply remove the directory either. The test sends QUIT directly so it can check the 451 text. It then calls WaitForSessionsToEnd before reading any logs, so the session has finished writing. After that it checks several things. b.pdf and y.pdf both hold the new PDF content. The receive log contains ";2;" followed by the folder path, which means two stored files. The trace file under tmp/qbxLog.log contains "x.pdf not stored". Tracing is switched on with SetTraceMode(2) for that stretch and reset to 0 afterwards, which needs the trace header included.

The order of the files matters. x sits between b and y, so a loop that stops at the first failure would fail the y.pdf check. The test name changes to say that each file lands on its own. I also wrap the long Names expectation for readability while I'm there.